The finance window now has working pages for wages (工资), profit (利润计算) and the summary (汇总报表), but `cygl report` still offers only the cash journal, the bank movements and the account list among the finance reports. Someone running reports from cron or a script cannot get the wage sheet for a month, the period summary or the profit figures.

`cygl report` should offer these three reports with the same queries and layouts as the window:
- gzbb, selected by wage month (`--month yyyy-MM`);
- hzbb and lrjs, selected by `--from`/`--to` days.

Output should be Excel, PDF or CSV, and options that don't fit a report should get clear usage errors. The `check` help should also mention the wage-versus-cash-journal check.

Today the report command knows three finance reports. `kReports` ends with xjrjz, yhxjzm and yhjcjl, and `isFinanceReport` compares the name against those three literals. `financeTable` takes one branch for the account list and one for everything else. The account list is the case where `period` is false because the name is yhxjzm. Every other finance report parses `--from`/`--to` as yyyy-MM-dd, builds a `DayPeriod`, and puts qssj and jzsj into the variables. The option checks refuse `--by` and `--key`, keep `--handler` to xjrjz and `--account` to yhjcjl, and refuse `--from`/`--to` on a non-period report. In `cmdReport`, reports outside the finance group reject `--handler` and `--account`.

The finance window now builds `WagesPage`, `ProfitPage` and `SummaryPage`, and layouts named gzbb, hzbb and lrjs are mapped for printing. So the services and layouts exist, and the command line only needs to reach them. The wage report is different in kind: wages are kept by wage year-month, so it takes a month rather than a day range.

I'll fold all three into `financeTable` rather than give them a separate path. They share the option checks and end in `writeReport` like the others. `isFinanceReport` becomes a lookup in a static list of six names.

A `wages` flag marks gzbb, and `period` now excludes it as well as yhxjzm. That exposes a trap. The yhxjzm error about `--from`/`--to` was keyed on `!period`, so gzbb would wrongly get a message about account balances. I therefore tie that check to the yhxjzm name. gzbb gets its own refusal of `--from`/`--to`, and `--month` is refused on every finance report but gzbb.

To parse the month, I append "-01" and parse it as yyyy-MM-dd, so a wrongly formatted value ends in one clear error. A missing `--month` reads as an empty value, which also fails to parse, so the same message covers both cases. Then `WageService::unattended(...).list(month)` feeds `wageReport`.

For hzbb I call `FinanceSummaryService::summary(days)` and replace `vars` with `summaryVariables(summary)`, so the layout gets the variables the window's print uses. That replacement discards the qssj/jzsj inserted just before it. I still need to look at whether `summaryVariables` carries the period dates itself, since the layout probably shows them. lrjs goes through `profit(days)` into `profitReport`. The help should say that hzbb's receivable and payable totals are not limited to the period, so nobody reads them as period figures.

Outside `financeTable`, `cmdReport` must accept `--month` in its parse list. The non-finance path must reject it too, with the message widened to name all three options.

The usage text gains the hzbb/lrjs and gzbb forms and a line describing each report. The `check` help gains the check that cash-paid wages match the cash journal's wage entries. That check itself belongs elsewhere and I should confirm it is in place. Related to it, wage posting compares the summed net pay with the posted amount. Rounding that sum to the fen keeps it equal to what the list shows.

Tests should cover the following:
- gzbb with a valid `--month` lists exactly that month's rows.
- gzbb without `--month`, or with a malformed one, fails with the format message.
- gzbb with `--from` gets its own message, not yhxjzm's, and yhxjzm with `--from` still gets the original one.
- `--month` on xjrjz is refused, and so is `--month` on a non-finance report such as sybb.
- hzbb and lrjs over a day range produce the same figures as the window's pages.
- `--list` names all three new reports.